A video on a page never starts playing if any ancestor widget carries an enabled graphics effect that is not part of a passing fade. Examples are a view kept half transparent, or any other effect. The start should still wait out a real fade-in, but it must not wait forever. Video under a lasting effect should play.

Right now `scheduleStart` fires a timer, and if `isDrawnThroughEffect()` is true it simply reschedules itself every `kFadeCheckMs`. That check walks up the parent chain and returns true for any enabled graphics effect of any kind. So a page that keeps an effect permanently, such as an opacity effect left at 0.5, keeps the video waiting indefinitely. The intent was only to avoid stacking media startup on top of a fade-in. I'll narrow the check into `isFadingIn()`: it counts only a `QGraphicsOpacityEffect` that is enabled and has opacity below 1.0. An opacity effect sitting at full opacity no longer blocks. Narrowing alone doesn't fix a view that stays translucent, though, so I'll also bound the retries with a `_fadeChecks` counter against `kMaxFadeChecks` (20). After that many checks the player starts regardless.

The header needs the new constant, the member and the renamed declaration. The include also changes to `QGraphicsOpacityEffect` for the `qobject_cast`. For tests, the existing fade test should still see no player while the fade holds and then see playback once the effect is removed. A new test should keep the page at 0.5 opacity and expect a player to appear eventually. One open question: `_fadeChecks` is never reset in this code, so across repeated shows the budget is probably shared. I should check whether that matters.